The route search currently remembers which edge joins the bound over a joint turns down "either way round", so that the reversed face pair can skip them. That bookkeeping threads pointers and extra parameters through several routines. It is not worth it for a check this cheap. The search should keep the same results with simpler code.

Today `IsNoRouteShorterThanOverJoin` takes an optional `eitherWay` out-parameter. It reports whether the bound held through the end choices c = a or c = b, which also hold with fromP/fromQ and u/v traded. `AddEdgePairs` runs with a `firstWayRound` flag, and the `pair` lambda clears `m_turnedDown` per face pair. `MayPassOver` records join pointers on the first pass, except scratch joins that would dangle, and on the second pass returns early when the mirrored join matches V and the traded signs. All of this saves only a few dot products. The directions are already cached per corner through `m_joinV`, so evaluating the bound again is cheap.

I am dropping the out-parameter and folding the four `bounds` checks into one expression. The bound's result is unchanged. Callers lose the flag, `m_turnedDown` and the pointer arguments. The `<array>` include probably goes too. The randomized test of the either-way property goes, along with its `<random>` and `<utility>` includes. The existing joined-edge tests should still pin down the search results.